The test checking that tempo estimation and tempo-candidate listing cover every file in argument order and report a missing file is harder to follow than it should be. It routes each call through a generic helper that packs the success flag, standard output and error output into one tuple and compares the whole tuple. When an expectation fails, the message lumps together whether the call succeeded and what it printed. The test should read as a plain sequence of calls, each failure should point to the exact aspect that broke, and the checked behaviour must stay the same.

Right now the test defines a `run` lambda. It takes another generic lambda, opens two `std::tmpfile` streams, calls the listing and returns a `std::tuple` of the result, `testpaths::Contents(out)` and `testpaths::Contents(err)`. Three scenarios go through it. The first is `audio::EstimateFiles` over all paths with `{2, false}`, expected to fail with `estimates[0] + estimates[1]` on output and the "Unable to open file" error. The second is `audio::FindTempoFiles` with 2, expected to fail with `candidates` and the same error. The third is `EstimateFiles` over `{paths[2], paths[0]}` with `{1, true}`, unpacked through a structured binding and checked for success, reordered estimates, and a progress string that starts with "\rEstimating tempo... 0%" and ends with "100%\r\033[K". The nesting of generic lambdas and tuple equality makes the intent hard to read. A mismatch in any one part of the first two scenarios also shows up as a single tuple comparison failing.

I'll inline each scenario. For each one I open fresh `out` and `err` tmpfiles, assert the boolean with `EXPECT_FALSE` or `EXPECT_TRUE`, then compare the output and error contents, as a pair where both matter. The progress check reads the error stream into a local string and keeps the same `starts_with` and `ends_with` conditions, streaming the string on failure. I considered keeping the helper and only splitting the tuple. But a helper that exists to hide two `tmpfile` calls isn't worth the generic-lambda machinery. Writing each stream pair out directly is shorter to reason about.

The expected values stay exactly as they are: the missing file still produces the error text, order still follows the arguments, and the progress output is still bracketed by 0% and 100%. Each call needs its own fresh streams so contents don't leak between scenarios. Elsewhere I'm probably also cleaning up similar readability nits in tests, such as an unparenthesised comparison mixed with `!=`.